The crash reporter manages its own Windows resources by hand. It has a private one-off class that closes file handles. It keeps the debug-help library as a raw module handle and frees it in a hand-written destructor. The Toolhelp snapshot handle gets its own separate closer object. The project already has shared handle wrappers for files and loaded libraries, and the crash reporter should use those, so that ownership and cleanup work the same way as in the rest of the code. Behaviour must not change: the same files, dump, module date and module lookup.

Today the file defines `CScopedFile`, a small non-copyable owner that calls `CloseHandle` in its destructor. Its `IsValid` rejects both `INVALID_HANDLE_VALUE` and `nullptr`, and it converts implicitly to `HANDLE`. Four places use it. `AppendModuleDate` opens the module for reading to get its last-write time, and `WriteTextReport` and `WriteDump` create fresh output files through `CreateFreshFile`. In `FindModuleOfAddress` the Toolhelp snapshot lives in a raw `HANDLE` that is compared against `INVALID_HANDLE_VALUE` and only then handed to a `CScopedFile closer`. Separately, `m_hDebugHelp` is a plain `HMODULE`, loaded in the constructor and released by `FreeLibrary` in an explicit destructor.

Nothing here is wrong at run time. It is duplication. The project has handle wrappers in framework/Handles.h, and a private copy of the same idea in the crash code drifts from them. The raw `HMODULE` member also leaves `CrashReporter` with a destructor that the compiler-generated copy operations know nothing about. I could keep `CScopedFile` and just add a library twin next to it, but that would grow the duplication. Switching to the shared types is the cleaner move, and for the member it lets the class's ownership rules follow from its fields.

In the header I include framework/Handles.h and change `m_hDebugHelp` to a `CLibrary`. The constructor then `Attach`es the result of `LoadLibraryW(L"DBGHELP.DLL")` and checks `IsNull()` before `GetProcAddress`. That call relies on `CLibrary` converting to `HMODULE`, which I expect but should confirm. The destructor becomes `= default`, with a comment that this is where the library is freed. The three file sites construct a `CFileHandle` directly and test `IsNull()`. Calls such as `GetFileTime`, `WriteFile` and `m_pfnMiniDumpWriteDump` keep passing the object where a `HANDLE` is expected, so `CFileHandle` needs an implicit conversion too. In `FindModuleOfAddress` the snapshot goes straight into a `CFileHandle`, and the separate `closer` goes away.

The main edge case is what "null" means. The old `IsValid` handled both failure values. `CreateFileW` and `CreateToolhelp32Snapshot` signal failure with `INVALID_HANDLE_VALUE`, not `nullptr`. I still need to check that `CFileHandle::IsNull` treats `INVALID_HANDLE_VALUE` as empty and that its destructor never calls `CloseHandle` on it. If it only checks for `nullptr`, every failed open would pass the guard, and the reporter would write to a bad handle. I also need to check that the snapshot, which is not a file, is acceptable in a file-handle wrapper; it is closed with `CloseHandle` like the others, so it probably is. `CLibrary` should be non-copyable or move-only. `CrashReporter` then loses implicit copying, which is right, but I should look for any code that copies it.

Other code outside this file may still depend on the removed `CScopedFile`. It sat in an anonymous namespace, so it probably has no users elsewhere, but a search will confirm that. I should also check that `Attach` on an empty `CLibrary` does nothing odd, since the constructor runs only once.

A test should cover failure paths as well as success. `WriteTextReport` and `WriteDump` should return quietly when the target path cannot be created. `AppendModuleDate` should append nothing for a path that does not exist. `FindModuleOfAddress` should still find the module containing a known address and return false when the Toolhelp pointers are missing. A check that the debug-help library is released when the reporter is destroyed would pin down that the defaulted destructor still frees it.